The table optimiser can be started from the batch window's File menu with "Optimise tables…", but there is no way to run it from the command line. A "optimise-tables" subcommand is wanted for scripted or headless runs, like the existing "merge" and "bd-rate" subcommands.

Today main reads QCoreApplication::arguments() without the program name and checks the first word. "merge" hands the rest to Sweep::merge and returns its result. "bd-rate" runs BDCommand::run and writes its output to stdout. Anything else falls through to the normal start-up. Elsewhere the optimiser is reached only through the batch window's dialog, so a script cannot drive it. I am adding one more branch for "optimise-tables" in the same shape as "merge": pass arguments.mid(1) to an entry point in the optimiser's code and return its exit code. Argument parsing then stays out of main, as it does for the other subcommands.

The new check must sit with the others, before the GUI path, so the window is never built. Only an exact first-word match should count. A test should check that "optimise-tables" reaches the optimiser with the remaining arguments and that its exit code is returned. It should also check that "merge", "bd-rate" and ordinary start-up behave as before.